Keep-up mode lets a stronger rule act as the opponent, but the obvious rule and the stronger rules each carry their own copy of the keep-up answer, the scoring and the repeat loop. Any of them should be able to serve as the keep-up opponent, with the same scoring and the same run behaviour.

Today ObviousRule holds its own KeepUpAfterMove, which in extra mode adds a move point and runs ObviousRuleMultiple, and otherwise does one ObviousRuleScan and adds a move point only when that scan changed nothing. ObviousRuleOnce scores a pass with local constants: a scan credit when the pass moved and a mine penalty when it hit a mine. ObviousRuleMultiple loops passes with Yield and the StopFlag check, then shows the pass count message. StrongRules does the same job again, with a Deduction argument on every call. The form picks one through Opponent(). Keeping those copies matching is the problem.

I make ObviousRule implement a common opponent interface. Pass returns the unscored ObviousRuleScan, and RepeatedRun runs ObviousRuleMultiple. The scoring moves into keepUp_.ScorePass, and the loop moves into a shared repeated-run helper. A forwarding ChosenOpponent holds the obvious rule until the player ticks another rule, so the move handling calls one interface and no switch is needed. A test should check that keep-up scores stay the same for a moving pass, a mine pass and an idle scan, and that the rule count message still appears only when the run is not stopped.